Turning a Run value's registry data into text is currently a private helper inside the startup-list code. Because of that, nothing else can reuse it, and its edge cases have no direct tests. These cases include empty or odd-length data, text after an embedded NUL, surrogate pairs and unpaired surrogates. The decoding should be available to the rest of the code, documented in the header, and covered by unit tests so its behaviour is pinned down.

Today `string_data` sits in the file's anonymous helpers and takes a `const std::vector<uint8_t>&`. It reads little-endian UTF-16 units two bytes at a time. The loop condition `i + 1 < data.size()` drops an odd trailing byte. It stops at the first zero unit and hands the units to `utf16_to_utf8`. `read_run_values` uses it to fill `item.command`. I want the same logic exported as `registry_string_data`, declared in the header next to `command_line_file`. I'm making it take `std::span<const uint8_t>` rather than a vector so callers can pass any contiguous bytes. `value.data` converts implicitly, so the call site only changes its name. The header needs `<span>`. I'll move the definition out of the helper section into the public part after `list_startup_items` and leave the body unchanged.

The header comment should say what callers get: REG_SZ or REG_EXPAND_SZ text up to the first NUL, with an odd last byte dropped and an unpaired surrogate becoming U+FFFD. The last point probably depends on `utf16_to_utf8` doing that replacement, and the test will confirm it. The table test should pin down several cases. Empty data and a single byte both give "". A stray odd byte after "A" is dropped. Text after an embedded NUL is ignored. A BMP character plus a surrogate pair give the right UTF-8. A lone high surrogate followed by "A" gives the replacement character then "A".